Several test sources, including the collection tests for conflict copies, rule merging, three-way merging and rename following, do not match what the project's code formatter produces. Some data rows run past the line width. Others are wrapped by hand in ways the formatter would undo, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The files should be brought into the formatter's shape, without changing a single test value or the behaviour of any test.

Each data function in this file builds its rows with QTest::newRow followed by a chain of << operands. Right now the rows are wrapped by hand, and not consistently. In conflictCopyNames_data, short rows such as "Nextcloud, other letter case" put every operand on its own line. In mergeRules_data, several rows have a QStringList literal or a QStringLiteral that is wider than the column limit. The formatter's limit looks to be about 100 columns, judging by where it breaks lines. In threeWayMerge_data, three string literals are squeezed onto one line. None of this is wrong for the compiler. But the formatter disagrees with it, so anyone who runs the formatter gets a large unrelated diff.

I want the files exactly as the formatter leaves them, not my own guess at its style. That means running the formatter and accepting what it does, even where the result looks odd. The clearest case is threeWayMerge_data: when one string literal follows another in a << chain, the formatter puts each on its own line. So base, theirs and mine each get a line, while the expected text, the clash count and the theirs-kept text share the last line. Where the whole row fits after newRow, it aligns the operands under the first <<, as in "the same change on both sides". I could rewrite these rows as brace-initialised tables so they would look tidier. But that would change the test code and not just its layout, and it is not what was asked.

Some wrapping comes from width alone. In "copy named in small letters", the Dropbox row and both 32000-byte rows, the QStringList argument is too wide. The formatter breaks after QStringList( and indents the braced list, and the long warning text in the "past 32000 bytes" row moves inside QStringLiteral( in the same way. The .arg(sync) stays attached to it. In renameFollowed_data the reverse happens: "removed, another file made" gets rewrapped so its operands sit on one continuation line. The QCOMPARE of messageTexts in watcherSeesEveryKindOfWrite now fits on one line.

The edge case that matters is that no literal may change. The conflict-copy names, the CRLF and LF byte strings, the 31990-byte payloads and the exact sentences in the messages all have to stay identical. So do the column order and the number of operands per row. A dropped or merged << would shift every later column, or QTest would reject the row. The long warning is built from adjacent string literals. Re-indenting them inside QStringLiteral keeps the same concatenated text, but I will check that no space is lost at the joins, for example after "were " and "than ".

The same pass touches the other test files. The data-directory tests get the same literal-per-line splitting and brace spacing, as in QStringList{ "removed" }. In the link-index tests, an odd break appears around a Files{ ... } initialiser. The file-list tests get the same row reshaping, and their include block is sorted, which moves platform/errors.h below foreignfiles.h. I should probably make sure that reordering the includes does not depend on any header being included first.

For verification, these data functions already serve as their own tests. The suite should build and every row should pass with the same names and values as before. Running the formatter a second time over the result should change nothing. That confirms the files are stable in the formatter's shape and that later changes will not pick up stray reformatting.